Sorting the pupils' personal item files rewrites every file in Windows-1252. A file a teacher's editor saved in UTF-8 loses the characters that encoding lacks, and they turn into "?" for good. The pupil can then never answer that item correctly again. The sort should write each file back in the encoding it was read in, keeping a leading BOM if there is one.

Right now TrierItemsPersos takes the lock, reads the lines with lireLignes, sorts them and writes them back with ecrireLignes. That round trip probably always encodes in Windows-1252, whatever the file was before. So UTF-8 text with "ł", "→" or "ő" is damaged. I'll keep the raw bytes from lireOctets and decode them with decoderFichier. After splitting and sorting, I'll encode the joined text with encoderFichierComme, passing it the original bytes so it can choose UTF-8, marked or not, or Windows-1252. The result goes out through ecrireFichierEntier on the real path, and a failed write throws ErreurES just as a refused lock does. The lock stays held around the whole read-sort-write.

A test should cover four cases: plain UTF-8 with LF and a duplicate line, UTF-8 with a BOM and a blank line, BOM-marked UTF-8 whose characters all exist in Windows-1252, and true Windows-1252. Each must come out sorted with CRLF and the same encoding, and no character may be lost. The existing TriDeLaBanque expectation for Inès.txt moves to UTF-8 bytes. That probably means the fixture writes that file in UTF-8, which I still need to confirm.